Several firmware test suites each carry their own copy of raw byte read/write helpers for the rig's DDR, duplicating the typed put/get that fw_test.h already offers. The copies should go so that DDR access in tests runs through one implementation, without the suites' behaviour changing.

In this helper file, put_bytes and get_bytes talk to rig.chip().ddr directly. put_bytes skips the store when the vector is empty, and get_bytes sizes a vector and loads n bytes only when n is non-zero. Another suite has the same pair under the names ddr_write and ddr_read, and its ddr_write stores even when the vector is empty. Both are hand copies of what put and get<u8> in fw_test.h already do for any element type. I want one path for DDR access, so a fix to it reaches every suite.

For ddr_read and ddr_write, I delete them and have the Pad tests call put<u8> and get<u8> directly. Many tests here already use put_bytes and get_bytes, so I keep those names as one-line forwarders to put and get<u8>. The empty-vector and n == 0 guards go away with the copies, so I still need to check that put and get in fw_test.h cope with zero lengths. Nothing should change in behaviour. The existing suites should keep passing, and the Pad tests are worth watching, including their 4N output path.